The folder index records each saved file's time in UTC with a trailing Z. People reading the index in a spreadsheet find this confusing, because they expect the local time. The index also has no way to say that a file was replaced by a later edition, and it cannot point to a replaced copy kept in the 已被代替 subfolder. I want the index to show local saving times and to carry a column naming the edition that replaced a row. It should still read indexes written in the older eight-column UTC form. It should also be possible to rewrite the whole index in the new form without losing lines it could not read.

Right now the header is the eight-field line ending in 保存时间(UTC). The field count is fixed at eight, and `split_fields` checks that count directly. `parse_row` reads field 7 with `parse_utc_time`, whose form is "dddd-dd-ddTdd:dd:ddZ". `format_utc_time` writes the same form. `parse_folder_index` reports bad_header for any other first line. `is_indexable_file_name` rejects any slash, so a row can never name a file in a subfolder. The only way to write is to append rows.

I'm adding a ninth column, 代替它的版本, for the replacing edition. The time column becomes 保存时间, holding local wall-clock time as "dddd-dd-dd dd:dd:dd" with a space and no Z. Indexes already on disk use the earlier header, so I keep that header string and its count of eight. `split_fields` takes the count as a parameter, and `parse_row` gets an `earlier` flag. In the earlier form I parse the UTC time and convert it with `to_local_time`, which uses localtime_r and tm_gmtoff. The earlier form has no replaced_by field. The converted time could still fall outside year 0 through 9999, so I check that `format_local_time` gives a non-empty string before accepting the row. That keeps every read row writable again, which the fuzz target checks. `parse_folder_index` records `earlier_form` on the index so the rest of the code knows which form it came from.

Both forms share the digit-pattern check, so I pull it into `parse_date_time`, which takes a form string. `parse_local_time` and `parse_utc_time` then become thin wrappers around it. I use local_seconds throughout, because the saved time is a wall-clock reading and not an instant. `parse_utc_time` reinterprets the epoch count as sys_seconds. The line-splitting loop in `parse_folder_index` is needed again for a second reader, so it moves into an `each_line` template. That template strips the byte-order mark and a trailing carriage return, and it flags a final line that has no line end as cut.

Marking a row as replaced means changing an existing row, and appending cannot do that. So I add `format_folder_index` to write the full index in the new form. I also add `unread_index_lines`, which gathers every line the reader would drop so that a rewrite keeps it rather than deleting it. That means a first line that is neither header (unless it is empty), any row that fails `parse_row` under the detected form, and a cut last line even if it would parse. A cut line is treated as a partial write and is never read as a row. The caller locks the index, reads it whole, applies the change, and renames a new file over it. It also refuses to rewrite when the row or problem cap was hit, since the cap would silently drop rows.

Replaced files move to the 已被代替/ subfolder. `is_indexable_file_name` now accepts that one prefix in front of a bare name, and the old check becomes `is_bare_file_name`. `bare_file_name` strips the prefix for callers. The checker has to confirm that the subfolder is a real directory before it opens files through it. I also add `link_key`, which drops an http:// or https:// prefix regardless of case, so the two schemes map to the same edition.

Tests should pin down several things. The local time should round-trip at the year bounds and on a leap day, and the near-miss strings should be rejected: a T separator, a trailing Z, a double space, a sign, a trailing space. `parse_utc_time` should still accept the Z form. A written row should end with ",2026-12-13 10:00:00,\r\n". An earlier-form index should still read, converted to local time. A rewrite should carry unreadable and cut lines through unchanged, and a prefixed name should be accepted while other slashes are still refused.